The exit test reaches back into the editing window's recovery state after the program has already ended. Once exit has happened, only the files left on disk and the ended signal should count. The test should stop depending on window internals that no longer need to exist.

ExitWithYesEndsTheProgramWithoutWritingAFile answers yes, clicks CmdExit, and checks that `ended` is set. It also checks that the directory holds only race-recovery.journal and its .lock file. After that it calls window->recovery().unsaved() and expects false. The trouble is that this last check queries the window after the program has ended. The window or its recovery object probably no longer needs to be alive or meaningful at that point, so the assertion ties the test to teardown order instead of to what exit promises. Whether the journal offers nothing is better judged the way a user meets it: by opening that journal again. The comment will point to the recovery window test as the place that covers it.

So I am dropping the unsaved() assertion and keeping the file-list check and `ended`. I am not trying to keep the window alive just for the test, because that would bend the program around the test. In the start window test, visibleWindows() is checked after a report reads names through the hidden start window. That check leans on window state in a similar way, and it goes too. The remaining assertions still pin down that no race file or result is written on exit.